A `set` in a script currently accepts any key and only notes, while running, that the key is not one of Pagrove's. A misspelt key should instead be refused before anything runs, as other script mistakes are. The trace should still note a stray key already in the store.

SetSaysWhatItStored runs against kWorkedExample and sets scrollingSpeed, hazeOverWindowOpacity and toggleHazeOverWindow, then scrollSpeed and areasColor. It expects the trace to say what each `set` stored and to flag a key that is not one of Pagrove's. Once an unknown key is rejected up front, that script would probably fail before any step runs, and the trace would never be printed. The likely culprits are scrollSpeed and areasColor, though I should confirm which keys are flagged.

I could drop the stray keys from the script, but then nothing would cover the note. The case that still matters is a foreign key that already sits in the store, because the program did not put it there and `set` should still be allowed to write it. So I am keeping the script as it is and pointing the session at a fixture store, stray-setting.json under kFixtures, that already holds those keys. The test should pin two things: each stored value is reported, and the "not one of Pagrove's" note appears for the stray key. A separate check should confirm that a key absent from the store is refused before anything runs.